Writing to an I/O port costs more than it should. Playback and emulation issue port writes constantly, so each `out` ought to be as cheap as a plain time advance plus the device call when no event is due and no logging is on. Behaviour must stay exactly the same.

Today `Machine::out` always calls `charge(kPortAccessCost_ns)`, then checks `log_ports_`, then dispatches to `ports_[port]`. The charge path probably checks whether an event has fallen due and may run it, so every write pays for that work even when nothing is pending. That makes the inline function larger than the common case needs. I want a fast path that does one combined test. If `now_ns_ + kPortAccessCost_ns >= next_event_ns_`, or if `log_ports_` is set, the call goes to an out-of-line `out_slow`. That function keeps the old sequence exactly: charge, log, write. Otherwise the fast path just adds the cost to `now_ns_` and calls the device.

I move the whole slow sequence out of line instead of only the logging, so that the rare path stays in one place and keeps the old order. The `>=` has to match the condition under which `charge` would run due events. I should check `charge` to confirm that the boundary is the same and that nothing else happens in it. When `next_event_ns_` is `kNever`, the sum must not overflow.

A test should pin down three things. An event due exactly at the end of the access still runs before the device write. The port log records the access just as before. Virtual time advances by `kPortAccessCost_ns` on both paths.